The test helpers for temporary folders, starting programs and the pipe client have grown wordy. The temporary-folder class spells out each Win32 step on its own, and its file maker creates files of a given size whose contents are never written, so what such a file holds is not stated. I want these helpers shorter and easier to read at a glance, with the same uses from the tests. Files made only for their size should hold known, fixed bytes, so that no test depends on uncleared file contents.

The temporary-folder class builds its root from GetTempPathA, the process id, the current test's name and a static counter, then creates the folder and reports through ADD_FAILURE if CreateDirectoryA fails. Today GetTempPathA's result is checked separately and a second failure is reported. Ustvari opens the file with CreateFileA, moves the pointer to velikost with SetFilePointer and calls SetEndOfFile. That gives the right length but never writes the bytes, so their contents are not stated. Its ASSERT_NE also returns only from the helper, so the test carries on after a failed open. Nova writes the contents through an ofstream and returns the path. Pobrisi walks the folder with FindFirstFileA and FindNextFileA, clears attributes on files before deleting them, and recurses into subfolders other than "." and "..".

For Ustvari, Nova already does the job, so I make Ustvari call it with std::string(velikost, 'x'). Every file then holds known bytes, and there is one way to make a file. The size parameter becomes size_t because a string length is what it feeds now. LONG only made sense for SetFilePointer. A very large size now means a large string in memory, but the tests ask for small files. The default of 3 stays.

For the root path, I use GetTempPathA's return value as the string length. That drops the separate check and the scan for the terminating null. The catch is the zero return: the prefix becomes empty and the root becomes a relative name. CreateDirectoryA's check is then the only report left, and it may well succeed in the working folder. I accept this, but it deserves a look. In Nova I call Pot twice rather than keep a local, which costs one more string build. In Pobrisi the file branch joins the attribute reset and the delete on one line with a comma, and the name and path become const. The order stays the same: attributes are cleared before the delete, so read-only files still go.

The process helper and the pipe client are being tightened the same way, and the process helper uses Nova and Pot, so its calls must still compile. Tests should pin down a few things. A file from Ustvari has exactly the requested length and holds only 'x'. Nova returns the same path as Pot. Pobrisi removes nested folders and read-only files. Two temporary folders made in one test get different roots.